After a dispatcher delivers a message under the exclusive queue-manager lock, it goes straight back to the whole exclusive pass for the next one. A steady stream of messages therefore takes the exclusive lock once per message. Follow-on deliveries should go through the cheaper shared-lock path whenever the plain case allows.

Today deliverWhileShared is reached only after the whole way finds nothing. It spins until a queue is woken since seen, then delivers through deliverShared while the result is Delivered. After a successful deliverNext, dispatch just sets busy and loops under the exclusive lock, so a busy consumer never reaches the shared path. I want that same exit to let go of the lock and enter deliverWhileShared. A new lookFirst argument makes it call deliverShared once before any spin, so work that is already queued is taken right away.

When that first look finds a case that is not plain, the function returns false without spinning. The whole way should then run with busy set. The function therefore reports whether it spun, and dispatch sets busy to its negation. The single-processor early return also reports false. The existing no-work call site passes false and ignores the result. The header comment also has to change. A test should check that back-to-back messages still arrive in order when the path is plain, and that a not-plain case still falls through to the whole way.